When a DGIndex project fails to open, the encoder reports only error code 131, with no reason. The project could be missing, the wrong version, or malformed, and the user cannot tell which. The decoder library knows why the open failed, and that reason should appear after the code. Separately, running out of memory while importing an AviSynth script should no longer be reported as a script error.

Today mpgopen calls s.open on the project and, if it gets no VideoInfo back, returns 131 with nothing else. The library already has an error string from its own open routine, and the decoder side now exposes it through a lastError entry point. So I'll add an error string to dgstate and clear it before each open. If the open fails, I look up "lastError" through s.lib.function. I store its text only when the symbol resolves and returns non-null, because an older DLL probably lacks the export, and then the message has to stay empty and not crash. A small accessor, mpgerror, returns the stored text. The setup code then sets rec_.detail to ", " plus that text, but only when it is non-empty. Keeping the text in dgstate, and not passing a new out-parameter through mpgopen, leaves its signature alone.

In avsimport, the catch for std::exception also swallows std::bad_alloc and turns it into a script failure message. I'll rethrow bad_alloc first so the caller treats it as a memory error. A test should open a missing d2v and check that the detail text carries the library's reason. It should also check that a library without lastError still yields plain 131.